Notice ids, like other entity ids in the app, can exceed the 32-bit int range. Tapping a notice passes its id from QML as an int, so a large id would be truncated and the wrong notice marked read, or none at all. Opening any notice should mark exactly that notice read, whatever its id size.

Today NoticeListPageState::open takes an int from QML. It puts that id in m_marking so a second tap cannot repeat the work. It then hands the id to a coroutine that awaits notifier->markRead(tapped) and carries on only if the page still exists. An id past the int range is therefore cut down at the QML boundary, before any of this runs. The same problem is being fixed across the question and set navigators. Those take a double from QML and turn it into a qint64 with idFromQml, a shared helper in core/utils/Ids.h, so I use that helper here too instead of writing another conversion.

The coroutine parameter becomes qint64, and so must m_marking, which is probably declared in the header. markRead needs a look to see whether it accepts qint64. QML callers need no change, since JS numbers already arrive as doubles. A test should open a notice whose id is above the int maximum. It should check that markRead gets that exact id and that a repeated open during the call does nothing.